The GUI tests reach straight into the forms' internals. They call test-only accessors such as txtinput(), spList() and txtInput(), and read member pointers such as spMList, spDList and the htFilter array. This keeps every form's widgets public or wrapped in accessors that exist only for tests. It also means any rename or restructuring of a form breaks the tests at compile time. The tests should instead find the controls they drive the way the running UI identifies them, by object name and, for control arrays, by index. The forms can then keep their widgets to themselves.

Right now the hostile-text tests drive the pickers through accessor methods: picker.txtinput() and picker.spList() on FrmCust_sel and FrmMemb_sel, picker.spList() on FrmMenu_sel, and w.txtInput() and w.spList() on frmZipcode. On FrmMain they touch data members directly: w.spMList, w.spDList, and w.htFilter[0] and w.htFilter[1]. TypeCell is handed w.spDList and w.spMList as raw grid pointers. The other test files follow the same pattern with spTotal, pnlCustPoint, cmdAutoDial, txtCustID, pnlCustTel[1], lblMBName, lblMName and htField(...). Each of these forces the form to publish something that only tests use.

What I want is for the tests to depend on the names the controls already carry rather than on C++ members. I'm adding a small shared helper in support/Controls.h, Ctl<T>(parent, name) with an optional index. It looks up a child of type T by object name under the given widget, and the index form covers control arrays such as htFilter, pnlCustTel and htField. Every test file that pokes at form widgets includes it, so the change is uniform rather than piecemeal. I considered two other routes. Friend declarations for each test class would still tie the forms to the test code. Keeping the accessors but marking them test-only leaves the clutter in place. A name-based lookup lets the forms make their widgets private later without touching the tests again.

Some accessors are deliberately left alone for now, for example chkFindFld(i), Refresh_Sheet(), RefreshSheet() and LoadLines(). Those are behaviour or scope selection rather than raw widget access, and the goal here is only to stop grabbing widgets by member.

The risks are in the lookup itself. First, the object names have to actually be set on the forms, and set to exactly these strings, including the case difference between txtinput on the pickers and txtInput on frmZipcode. I still need to check each form's construction to confirm this. Second, the index convention for arrays has to match how the forms name their array elements. Third, a recursive child search could hit a same-named widget inside a nested dialog, so the helper should probably search narrowly or treat more than one match as an error. Most importantly, a missing or mistyped name must fail the test loudly at the lookup. It must not return null and crash several lines later, or pass by accident.

Calling Ctl repeatedly, as in the htFilter sequence where the same field is fetched for setText, textEdited and returnPressed, costs a lookup each time. That is negligible in tests, and it keeps each line self-explanatory. The call in badSearchTextRefused goes through a PickerDialog* rather than a concrete form, so the helper has to accept a base-class widget pointer.

Every existing assertion should keep the same expected values: row counts, cell texts such as "10000002", "1002" and "999-999", prompt counts, and the refusal paths. The only thing moving is how the control is reached, so a green run is the main check. I'd also add a direct check on the helper. It should fail clearly for an unknown name and for an out-of-range index, and an indexed lookup should return the element the old array access did.